The internal DWARF helpers sit in a namespace named like the library's public prefix. That blurs the line between public API and implementation details and risks collisions with user code. They should live under a clearly internal namespace, consistent with the rest of the project.

Today the helpers in this file (alternate_close, sections_init, units_destroy, sig8_destroy and the rest) live in vx::dwarf. The C entry points such as vx_dwarf_destroy reach them with a using-directive. The vx namespace reads as the public surface, yet these are implementation-only symbols included from vx/internal headers. I'm renaming the namespace to vxi::dwarf so the internal code is visibly separate. Adding a nested detail namespace under vx would keep the ambiguity, and the short vxi prefix says "internal" at a glance.

The rename has to be applied consistently. That means the opening and closing namespace lines here and the using-directive inside vx_dwarf_destroy. It probably also means the declarations in the internal headers and every other translation unit that defines or calls these functions, since a mismatch shows up as unresolved symbols at link time. Behavior doesn't change, so an ordinary build plus the existing DWARF tests is enough to confirm it.